Both coordinate conversions, Gauß-Krüger to geographic and geographic to Gauß-Krüger, spell out the same driver sequence by hand. Each declares the intermediate values, binds the flag test to them and clears the floating-point flags, then calls its steps one after another. The two copies can drift apart. The steps should run in the same order with the same checks, with the setup written only once.

Today BerechneGKGeo and BerechneGeoGK each build a Zwischenwerte, make a Pruefung bound to it and call detail::FlagsLoeschen. Then they run their steps as Schritt(u, w, FlagsPruefen). The shared curvature step breaks that shape: detail::Kruemmung takes `double& radikand` instead of the intermediate values. The final splitting into degrees, minutes and seconds is two bare Aufteilen calls. I want one template in the flag-test header that takes the Zwischenwerte type and the steps as non-type parameters. It does the setup once and folds the calls in order with a comma fold, which keeps the sequence strict. To fit that shape, Kruemmung becomes a template over Zwischenwerte and writes w.radikand. The two Aufteilen calls move into a small always_inline Winkelteilung step, latitude before longitude as now.

The header now needs Voderedezazarire.h for Umrechnungsdatensatz, and the curvature header needs Gleitkomma.h for Flagpruefung. I keep everything always_inline so the flag tests stay at the same points between operations. Tests should confirm both directions give identical results. They should also confirm that a flag raised in a step still surfaces at the same check.